Mapped texts are still walked through their mapping, with pages hinted in ahead of the walk and let go behind it, and the row estimate reads its sample the same way. Reads from a mapped file should read its bytes out instead of mapping them in, with the prefetch hint gone.

Today `LinesInPlace` serves both in-memory and mapped texts. For a mapped one it calls `WillRead` half a `kMapAheadBytes` step before the walk reaches the prepared edge, which becomes `MappedFile::Prepare` and `madvise(MADV_POPULATE_READ)`. `Passed` releases what it has walked. `EstimateRowsWithText` takes its first `kSampleBytes` straight from the view, so a mapped file faults that megabyte in a page at a time. I drop `Prepare`, `WillRead`, the map-ahead state and `Passed`, and narrow `LinesInPlace` to text in memory. The mapped walk probably needs to go through `CopyOut` elsewhere, and the callers of `Passed` still need a look. `DoneWith` and `Release` stay.

For the estimate, I take a `SourceText` and an offset. When the text is mapped, I copy the sample into a block from `AllocateLargeBlock`, sized at no less than `kLargePageBytes` so the copy costs one fault rather than one per 4 KB. A file cut short returns fewer bytes from `CopyOut`, so the sample simply shrinks. An empty sample skips the copy. A test should check that mapped and in-memory texts give the same estimate, and that a truncated mapped file does not fault.